Startup of the typing-drill window is slower than it needs to be. Before the first frame appears, the main thread spends milliseconds decoding the program icon at all five sizes and handing it to the window system, even though nobody looks at the icon at that moment. The window should show its first frame without that cost, and the icon should still appear shortly after.

Right now createForm1Controls calls form->setWindowIcon(programIcon()) while the form is being built, alongside the object name, title, font and fixed size. That pushes the icon work into the critical path before anything is drawn. The cost and where it is measured are probably covered in bench/README.md, which I should check. The fix is to defer the icon until the form has drawn. I considered a plain QTimer::singleShot(0, …) during construction. That could still fire before the first paint, depending on when show() runs and how the event loop orders things. So I am tying the deferral to the form's first QEvent::Paint instead.

I'll use a small QObject event filter parented to the form. On the first paint it removes itself and calls deleteLater(). It queues setWindowIcon with a zero-delay singleShot whose context is the form, so the paint and its flush finish first, and the call is dropped if the form dies. The filter returns false so painting goes on as normal. Making it a child of the form covers the case where the form is never painted. A test should check that the icon is unset before the first paint and set once events are processed after it, and that later paints do not set it again.